When the whisper node cannot transcribe a window of a file, the command currently sits idle until --timeout expires and then reports a timeout. Instead, transcribing files should stop straight away and report the node's own reason for the failure, naming the file and the window times.

Today FileTranscription::takeArrived treats any arrival as text. It clears the progress line, hands the result to printer.print, and resets pending. The node's failure signal never reaches the queue, so a failed window looks like silence, and awaitPending ends up throwing TranscriptionTimeout after settings.timeout. I will have the commands queue transcriptionFailed events, and arrivals will then carry an error string. In takeArrived, once clearProgress has run, a non-empty arrived->error should throw, with a message that names the file and formatWindowTimes(*pending) and appends the node's reason. The throw comes before printing, so nothing prints for that window.

I am renaming the exception to TranscriptionStopped instead of adding a second type. Both cases need the same handling: the node may still be busy, so the command has to leave through leaveAtOnce rather than destroy the node. The timeout throw in awaitPending changes to the new name along with it. A test should pin down that a failure ends the run immediately with the node's reason, rather than only after --timeout.